If the program restarts while a station keeps resending the same message, the repeat after the restart lands in the inbox as a new row. Today duplicate detection only looks at rows received during the current run; rows loaded back from the inbox file are never compared. A message received just before the restart and sent again a minute later should still count as a repeat within the duplicate window. It should still be acknowledged each time, and a copy that arrives after the window closes should still be added.

Today MessageRowArrival is set only for rows received in this run. LoadInbox calls AddInboxRow with no arrival time, so loaded rows have a null arrival. The duplicate check compares sender, addressee, text and message number only against rows whose arrival falls within kDuplicateWindowSecs, so loaded rows are skipped. The saved inbox row does keep a Received cell, written by MessageTimeText as a locale short date, a blank, and the long time with the zone removed. That cell is enough to rebuild the arrival.

I plan to add MessageTimeFromText, the inverse of MessageTimeText. It parses with the locale's short date format plus the same zone-free time format, which I will move into a shared helper so the two functions cannot drift apart. Short formats with two-digit years parse as 19yy, so when the format has no "yyyy" and the year comes out before 1970, I add 100 years. Text that does not parse returns a null value. LoadInbox then sets the arrival, converted to UTC, only when the parse is valid. I also need to update the comments in the header and in MessageTraffic to match.

The existing inbox test now means something different. Its row with "t" in the Received cell stays uncounted because that cell does not parse back to a time, not because it comes from an earlier run. I will update its name and comment to say so. A new test should save, clear and reload the inbox, receive the same message 60 seconds later and check that it is dropped but acknowledged, with two sends in total. After a further full window, the same message should add a second row. A rules test should round-trip a fixed time in C, en_US, de_DE, fr_FR and ja_JP, restore the default locale afterwards, and check that "t" reads back as invalid.